Opening a simulated wave-out or wave-in device can crash when the caller passes no output stream pointer, for example when it only wants to check whether a format is supported. That call should return its result code normally and start the clock only when a stream was actually created.

In SimBackend::OpenWaveOut and OpenWaveIn, an inner block calls OpenStream and, on success, stores a new SimWaveOut or SimWaveIn through the stream out-parameter. Afterwards both functions run `if (*stream) WakeClock();` unconditionally. That dereferences stream even when the caller passed a null pointer. This probably happens on a format query, where no handle is wanted and the inner block is likely skipped. The result is a null dereference where the caller expects a plain MMRESULT.

The smallest fix is to guard the check itself with `stream && *stream` in both functions. The clock then wakes only when a stream object really exists, and r is returned as before. I could move WakeClock into the success branch instead, but the null guard keeps the current structure and fixes both functions the same way. A test should call both opens with a null stream pointer and check two things: the return code matches what OpenStream reports, and no crash occurs. It should also confirm that a normal open with a valid pointer still wakes the clock.